The CutWindows declaration in this header wraps its parameters differently from how the project's formatter would lay them out, so running the formatter produces churn here and in neighbouring files. We want the code to match the formatter's output so future changes show only real edits.

The declaration of CutWindows breaks after `int height` and carries `shifted` onto the second line. The column limit (probably 120, judging by the widths around it) leaves room for `int shifted` on the first line. The definition in the matching source file uses the same wrapping, as do several other spots in the codebase, such as a ternary in Range, the parameter list of VxLocalMeanBin_u8 and the call to sim::CutWindows. That makes this look like a formatting sweep and not a fix to one file. I keep the signature identical. The parameters, their order, the defaults `kMaxShift` and `kLeastForeground`, and the doc comment all stay as they are. Only the line breaks move.

The alternative is to hand-wrap at a different point, or to put one parameter on each line. I don't do either, because the formatter would only revert it. The declaration and the definition have to wrap the same way so they stay easy to compare. Nothing changes in behaviour, so no new test is needed. The existing build and tests, plus a formatter check that reports no differences, are enough to confirm this.